The main window's face exposes its internal widgets: the items grid, tree nodes and image lists. Other windows, such as the TTS tool window, reach into them directly. The face should offer only plain data and simple calls, so callers need not know the main window's control classes.

Today frmWaveTTS::Form_Load asks Forms::mainFace() for menuImages(), a cImageList pointer. It then pulls pixmaps through ItemPicture for the four tool buttons (indices 84, 41, 47, 3). That forces this form to include cImageList.h and ties it to a concrete control type that belongs to the main window. The face is being narrowed to return a QPixmap or QIcon per index, so menuImages() goes away. This form has to ask the face for menuPicture(index) instead and drop the include.

I keep the null check on mainFace() itself. The face's menuPicture returns an empty pixmap when imgMenu is missing, so a missing image list no longer needs its own branch here. I use menuPicture rather than menuIcon because the existing code wraps a pixmap in QIcon, and I want the result unchanged. A test should check that the four buttons still get the same pictures and that nothing crashes when there is no main face.